When the editor downloads a newer updater, it only replaces the updater program beside the editor. The updater side, however, looks for a downloaded updater under its own separate name, "Brontle_Win_Updater_Update.exe" in the editor's program folder, and never finds one. The new updater therefore never gets taken into use from there. The download should also be kept under that name, whole and executable, while still being put in place of the local updater so it can run even where none existed before. If either copy cannot be stored, the user should see "Download failed: …" and nothing should start.

Right now `DownloadUpdater` hands the reply to `StoreDownloadedUpdater` with a single path, `UpdaterProgramPath()`. That function checks the reply in three ways: the response must be ok, the body must not be empty, and the body must be no larger than `MaxUpdaterBytes`. It then writes the body through a `QSaveFile`, commits it and sets the executable bits. So the only file the editor ever produces is "Brontle_Win_Updater.exe". Nothing is written under the download name that the updater side expects.

I want both files written from the same checked body. The download name is what the updater side takes into use. The copy in place is what the editor starts next, and it matters on a machine where no updater existed yet. I could write only the download-named file and leave the rest to the updater, but then the program started afterwards would be the old updater or a missing one. I could also save once and copy the file with `QFile::copy`, but that loses the guarantee that each target is replaced only once it is complete. Instead I pull the open/write/commit/permissions sequence out into a small helper, `SaveExecutable`, in an anonymous namespace. `StoreDownloadedUpdater` calls it twice, first for the download path and then for the updater path. The reply checks stay in one place and run once, before anything is written.

For the signature, `StoreDownloadedUpdater` takes a `downloadPath` and an `updaterPath`. A new `DownloadedUpdaterPath()` builds the download name from the folder of `UpdaterProgramPath()`, so both files always sit side by side in the editor's program folder. The header comments for `DownloadUpdater` and `StoreDownloadedUpdater` have to describe both files. I also drop the file-local `MaxVersionReply` constant. I expect nothing still uses it, but that needs a check.

On failures: if the first save fails, the second is not attempted. If the second fails, its reason is returned. Either way the existing completion handler shows "Download failed: " plus the reason and calls `done(false)`, so nothing should be started. Each `QSaveFile` cancels on a short write, so neither target is left half-written. It is worth noting, though, that a failure on the second save leaves the first file already committed.

The existing download test should also read "Brontle_Win_Updater_Update.exe" from the program folder and check that it equals the served updater and is executable. A new test should block the updater's own name with a directory so the save in place fails. It should serve a newer version and a valid body, then expect exactly one message starting with "Download failed: ", no started process, the editor not ended, and `UpdateRunning()` false.